The export command reports failures in several different styles. Option parsing returns a bool and fills an error string. The encoding reader leaves a string behind that the caller has to check for emptiness. The readability check returns a "why" string. Committing the replacement file returns an errno that we turn into text ourselves. Other commands are moving these same helpers to returning a Status. Export should follow, so that every failure travels as one Status with its message. The refusal texts, usage errors and exit statuses must stay exactly as they are today.

Today ReadExportOptions takes an output std::string& error and returns bool. It fills the string at each refusal: the -o extension check, the --splitter checks and the --encoding/.fsr mismatch. It also relies on its helpers using the same channel. OptionToCp1251 returns an optional string and writes error on failure. ReadEncodingOption returns an optional encoding, and the caller has to test error.empty() to tell "not given" from "bad value". That double meaning is fragile. The shared helpers are changing to return Status and write into an out-parameter, with ReadEncodingOption resetting the optional first. So the export code no longer compiles against them as written, and the convention has to move here too.

I'm making ReadExportOptions return Status and dropping the error parameter. Each refusal becomes a Status::Refusal with the same Russian text it sets today, so the usage messages don't change. For the splitter I hold a plain std::string filled by OptionToCp1251 and return its Status early if it isn't ok. The one-character check and the rule that only tab is allowed among control characters keep the same conditions, now read from the string directly instead of through the optional. For the encoding I declare an empty optional, let ReadEncodingOption fill it, and return its Status early. After that, an absent optional simply means the option wasn't given. RunExportCommand then calls UsageError with read.message(), which is the same text path as before.

I considered keeping the bool-plus-string shape and adapting at the call sites. That would leave export as the one command on the old convention, and it would keep the "is the string empty?" check that ReadEncodingOption's callers rely on. With Status, success and refusal are explicit and the message comes along with the result.

Two other spots change with it. ReplacementFile::Commit probably now returns a Status instead of an int error code. WriteReplacing should then take committed.message() in place of SystemReason(error), keeping the "Не удалось заменить файл «…»" prefix. That also drops this file's system_reason.h include, since nothing else here uses it; I still need to check that. WhyUnreadable has become CheckReadable, which returns a Status. The readable check in RunExportCommand takes readable.message() and still exits with kExitUnreadable. The build and check commands are taking the same route.

One edge case is ordering. The splitter is validated before the encoding, and the first refusal wins; the early returns keep that order. Another is the Commit message. The text after the colon now comes from the Status message rather than SystemReason. It should be the same reason string, but that depends on how Commit builds it, and I need to check that so the user-facing message doesn't change by accident.

Tests should pin down several behaviours. A -o without .fsr or .csv gives the usage error with the same text. A multi-character splitter, or a control character other than tab, is refused. A splitter that has no Windows-1251 equivalent reports the character position and the character. An unknown --encoding is refused. --encoding utf-8 with a .fsr output is refused, while cp1251 is accepted. Omitting --encoding leaves the default. An unreadable book still exits kExitUnreadable with its reason. A failed replacement still reports the file path.